When a register file's length does not match the number of records its header claims, opening it for writing silently cuts it down, and the user never learns of it. A file whose header contradicts its fields is refused with no advice. The user should be told the file was repaired and where a copy of it as it was is kept. A damaged file should be refused with guidance to use a backup or have it checked.

Today CheckRegisterFile ends with Fail(code, reason) for any failure code except a kDbFileSize whose field descriptors can be read. A kDbNotDatabaseFile refusal only names the database error and gives no advice. The size check in open validation trusts the header's record_size, so a header whose record size differs from what the fields describe makes the size check cut away good records. So validation should reject that mismatch as kDbNotDatabaseFile before the size check. CheckRegisterFile then appends an advice string to *reason when reason is non-null, and still returns false.

For the repair itself, validation will keep a NAME.bak copy, exposed as Database::repair_copy. I add RepairNotice here, which reads databases.current() and returns empty when there is no current database or no copy. Otherwise it names the shown path, says what was repaired, and gives where the copy lives. OpenFile computes the notice right after the open and shows it as a warning. Tests should pin that a mismatched record size is refused with the advice and the file left untouched, and that a short file yields a notice naming the copy.